Today the [email] section of the configuration file only gives the sender's name and address. The program has nowhere to read the SMTP account, its password, or how strictly STARTTLS should be used. I want the file to hold the account name and a password, either given directly or read from an environment variable the file names, as the database sections already allow. I also want a STARTTLS policy of se_oferecido, exigido or nunca, and an optional CA bundle. A TLS value outside the allowed ones should fail with a clear message.

Right now lerArquivo reads only remetente_nome and remetente_email from [email] and puts them in two loose fields on Configuracao. lerConexao already knows how to turn "senha_env" into a password: if the named environment variable is set, it replaces whatever "senha" gave. Mail needs the same rule, so I'll pull that into a small helper that both sections call, instead of copying the qEnvironmentVariableIsSet logic. The mail settings go into their own ConfiguracaoEmail struct inside Configuracao, next to the connection structs. The struct holds name, address, conta, senha, tls (default se_oferecido) and certificados. Host, port and authentication type still come from the database, so none of them belong here. The tls value is lower-cased and checked against the three allowed words, and anything else throws runtime_error with a message that names the key and the valid choices. Since the loose fields go away, any code that reads remetenteNome or remetenteEmail probably has to move to c.email, and padrao() should fill the new struct.

In the test, I'll extend the full-file case with an [email] block. It reuses the RH_SENHA_TESTE variable the [banco] section already relies on, and its value in this test is "segredo". Then I check that remetenteEmail, conta, the password from the environment ("segredo") and tls=exigido all come through. The error test also gets a file with only "tls=talvez" and expects runtime_error, so the validation can't quietly accept bad values.